The printed-bill tests repeat themselves. Two of the dot-matrix tests, the six-line bill and the payment-form/euro bill, each carry the same block: switch the dot-matrix setting on, print the editor's bill to a file through the current dot-matrix export filter, then read the file back. The file also defines its own small helper for reading a file's bytes, although the test support code already has a shared way to do that. I want these tests shorter and consistent with the rest of the suite. Their behaviour and assertions, including the golden comparison, must stay exactly as they are.

Right now the PrintedBill fixture already has a helper for the ordinary printer path. It builds a filter, points it at a file and asserts that the export succeeds. The dot-matrix tests have nothing like that. DotMatrixBillOfSixLinesTakesOnePageWithEveryNameOnOneLine and DotMatrixJobShowsPaymentFormSymbolsAndEuros each write the "Faktura"/"DotMatrix" setting as true and build a path under the temp dir. Each then calls printFromEditor with a lambda that runs prepare, fetches report::CurrentDotMatrixExport, asserts it is non-null and calls exportToDotMatrixFile. After that, each reads the result with a free function fileBytes. That function is defined in the middle of the file just above the golden test. It opens the file read-only and returns an empty QByteArray if the open fails.

My plan is to move the repeated sequence into a protected fixture method that takes a file name and returns the job's bytes. I'll call it dotMatrixJob. It sits next to the existing print-to-file helper, and both tests shrink to a single call. For reading files I'll include tests/support/filecontent.h and use its fileContent in place of fileBytes. fileBytes goes away entirely, so the file no longer carries its own copy of a generic utility. I still need to check that fileContent behaves the same way, returning an empty array on a missing file. The golden test relies on that when it asserts the golden is non-empty with the "missing" message. The two job tests also assert that the bytes are not empty.

I am not folding DotMatrixLayoutPrintedToAFileEqualsItsGolden into the new helper. Its lambda does more than the others: it checks filter->EscModel() equals 0 inside the print callback. Pushing that through a shared helper would mean adding a hook parameter just for one caller. So that test keeps its inline lambda and only switches fileBytes over to fileContent, for both the job file and the golden file. The update path guarded by BRALVO_UPDATE_GOLDEN stays untouched.

There is one subtlety with ASSERT_NE inside the lambda. gtest's fatal assertions return from the enclosing function, which here is the lambda and not the test. That was already the case when the code was inline, so moving it into a member function changes nothing. If the filter is null, exportToDotMatrixFile is skipped, the file isn't written, fileContent returns empty, and the caller's ASSERT_FALSE(bytes.isEmpty()) stops the test. The helper also needs the setting write to happen before printFromEditor, as it did before, because the editor probably chooses the dot-matrix layout from that setting.

The helper's return type is QByteArray, not void. That is fine because ASSERT_* is only used inside the void lambda, never directly in the helper's body. Putting a fatal assertion directly in a non-void method would not compile.

No new test is needed. The point is that the existing assertions still pass unchanged. Those are the single form feed in the six-line job, the IBM852-decoded names each on one line, the euro and payment-form symbols, and byte-for-byte equality with the golden .prn. If the shared fileContent differed from fileBytes in some way, such as text-mode reading, the golden comparison would not catch it, since it reads both the job file and the golden through fileContent. The build also has to pick up the support header, which may need a link or include-path look in the test target.